When the CLI simulates several devices, each one should be able to run with or without the configured faults, so that a single faulty unit can be tested beside healthy ones. Today every simulated device would get the same fault options. The healthy ones should still keep their identity, boot stamp, flash, speed and seed.

Today SimOptions carries both what the simulated device is (identity, bootStamp, programMs, seed, latencyMs, and the flash in/out/image) and every fault option, and simConfig turns all of it into a sim::SimConfig. When openMidi builds several simulators, the non-faulty ones need a SimOptions with the same device but no faults. I could clear each fault field on a copy, but then every new fault option added later would have to be cleared there too, and any I forget would leak into the healthy devices. So instead I start from a default-constructed SimOptions and copy over only the fields that describe the device. Whatever is not copied falls back to its default, which means any future fault option is off unless it is copied on purpose.

The risk goes the other way: a new non-fault field would be dropped quietly, so the header comment lists what is kept. The caller still sets the seed for each device. A test should check that withoutFaults keeps each copied field and that every fault option equals its default.